Three accessors on CComponents (Files, Hex and ColorSchemeChoice) each repeat the same block of lazy-creation code. Each makes its component on first use and loads its settings from the profile when there is one. The copies can drift apart, and each new settings-only component would add another one. The wanted outcome: the same behaviour, written once and shared.

Right now Files(), Hex() and ColorSchemeChoice() all follow one pattern. If the unique_ptr member is empty, they construct the component with make_unique. When m_profile is not null, they call Load on it with the profile. Then they return a reference. The only things that differ are the member and the type. I plan to pull this into a small function template in the anonymous namespace, next to g_appComponents. It takes the unique_ptr by reference and the profile pointer, so each accessor becomes a one-liner. A template is a better fit than a macro, and better than a member helper, because the components share no base class. All it needs is a default constructor and a Load(CProfile&) method.

Binary() and Editor() look different. Binary() has some other body, and Editor() goes through GetSyntaxEditor(). So I leave both alone rather than bending the helper to fit them. Passing m_profile as a pointer keeps the null case intact: with no profile, the component is still created with its defaults. The behaviour should be exactly the same, including that Load runs only once, on first access. Tests should check four things. Each accessor returns the same object on repeated calls. Settings come from the profile when one is given. Defaults are used when there is none. A later call does not reload the settings.